The tag actions on project screens build their network requests by hand. Each one repeats the same method, path and body setup, and writes its own log details containing only the project's identifier. Other model actions, such as the extension ones, log through the barrel's own log description. The result is inconsistent log entries and duplicated boilerplate. The undo-on-failure loops in adding and removing tags are also near-copies of each other. I want these requests to log the same way other actions do, and I want the rollback to behave exactly as it does now.

Today the local request() helper fills a NetworkClient::RequestDescription field by field. It sets method, path and the optional parameters. For the logger it builds a one-entry map keyed by Logger::UserInfoKey::projectID holding project.identifier.rawValue. The tag-group file has an identical copy of this helper, and the extension actions set up descriptions inline, using classKind(*barrel).logUserInfo() for the log. So the same shape is written several times, and the project's log details are produced two different ways.

I plan to move the field-by-field setup into one shared builder next to boundCompletion and sendModelAction, and have it take the log details as an argument. I'll keep request() as a thin wrapper, so every call site in this file stays as it is. It will pass classKind(project).logUserInfo(), which means project requests describe themselves in the log the way the extension actions describe the barrel. That header probably also declares classKind, so I need to include it. Exactly what logUserInfo() emits for a project needs a check. If it doesn't carry the project identifier the way the old map did, log searches by project ID would change, and I want to know that before relying on it.

The rollback in addTagToScreens and removeTagFromScreens walks the changed screens, locks the weak ProjectRef each time, and bails as soon as it's gone. The lock is taken once per screen on purpose. updateScreenTags posts notifications, and an observer may drop the last reference to the project partway through the undo. I'll pull this into a small helper that takes the weak ref, the screen list and a per-screen undo callback. It keeps that per-iteration lock and stops on the first failure. The old code breaks out of the loop and the helper returns, but these are equivalent because nothing else runs inside the error branch. The completion is still invoked afterwards either way.

The add path captures replaced by value in the lambda. It looks up the previous tag for each screen and restores it if one exists. The remove path just re-adds the tag. Both pass true for the notify flag and hand the same center through, and I won't change that.

Tests should check the following. A failed add restores each screen's prior tag, or removes the tag where nothing was replaced. A failed remove puts the tag back. When an observer releases the project during rollback, the remaining screens are skipped without a crash and the completion still fires with the error. The logged user info for tag and group requests should also be pinned so it still identifies the project.